The decoder keeps a budget of values, but that budget is only checked as each node is decoded. Arrays and maps reserve storage for their full declared count before any element is decoded. When elements consume no input bytes, as with structs that have no members, memory use can far exceed the input size. Memory should stay bounded by the input size, and an input that breaks this bound should fail with the existing over-budget error.

Today decode_node checks values_left_ and takes one unit from it per node. The array and map paths read a count, pass it through check_entry_count, and then reserve space for that many schema_value elements or map_pair entries. The budget is only drawn down later, one element at a time. check_entry_count probably ties the count to the bytes that remain in the reader. That bound breaks down when an element can decode from zero bytes, for example an empty struct. The reservation then grows with the declared count rather than with the input. I want to charge the whole count before calling reserve, so every allocation has already been paid for.

I'll factor the check-and-subtract into a small charge helper. decode_node uses it with 1, and the array and map paths use it with *count. Because of the "values > values_left_" comparison, a huge count cannot wrap the counter. Each element is then charged again in decode_node, so the cost is roughly double. That is acceptable because the goal is a bounded multiple, not an exact count. An empty array or map charges nothing. A test should decode an array with a large count of memberless structs, expect over_budget, and confirm that ordinary nested data still decodes.